Every image writer's Save and Save As function repeats the same try/catch: run the write, answer true, or catch the exception, copy its text into the optional message and answer false. The copies can drift apart. Writers should share one definition of how a failed save is reported.

Today SavePcx, SaveSgi, SaveMag, SavePnm and SaveTarga each wrap their work in an identical block. It returns true after the write, catches std::exception, stores e.what() in the out-string if one was passed, and returns false. The pointer is named message in some and why in others, but the behaviour is the same. I will put a small function template, AnswerWriter, next to ReadWholeFile and WriteWholeFile in the header. It takes the out-string and a callable, so each writer keeps its own body as a lambda capturing by reference. I prefer a template to a std::function parameter because it avoids the type erasure and keeps the call inline. The header then needs <exception>.

The contract stays as it is. Only std::exception is caught, and a null pointer is left alone. The comment records that writers go through TSafeFileStream, either directly or via WriteWholeFile, so a failed save should leave an existing file untouched. SaveMag writes through TMAGImage::SaveToFile, and I still need to check that this path goes through TSafeFileStream too. Other writers may also carry the same block and should be checked. A test should pin down three cases: success answers true and leaves the string unchanged, a thrown error answers false with its text, and a null pointer does not crash.